The skin test fixture always loads skins at 96 DPI and serves only the Box tag. Tests for other DPI values can't run, and skins that use a Static tag, such as an inline tooltip, can't load. Tests should be able to set the DPI and opt into a Static stub before loading.

Right now the fixture's load helper creates or unloads the XXSkin and registers CreateStubBox for L"Box". It then sets params.dpi = 96 unconditionally and calls LoadFromFileMan. Whatever DPI a test writes into params is wiped out just before loading. No tag other than Box has a stub, so a skin using a Static element for the inline tooltip probably fails to load.

I'll initialize params with dpi 96 through an immediately-invoked lambda at the member declaration. The load helper then only falls back to 96 when dpi is zero, so a test's chosen value survives. Because the field now starts at 96, the default case behaves as before. A test setting dpi to 0 still gets 96. I'll add a withStatic flag, off by default so existing tests are unchanged, and register the same stub for L"Static" when it is on. Reloading keeps the settings, since params and the flag are members. Tests should cover a non-96 DPI reaching the skin and a Static-bearing skin loading only with the flag set.